Our person tracker spaces detection rounds further apart when several rounds in a row find the same people, up to twice the interval and at most 2 s. In movies, a round that comes late means a newcomer or a small person is picked up late, and the crops that follow people depend on those rounds. Rounds should go back to coming at their configured steady, small or lost intervals every time, no matter how long the scene has stayed the same.

Right now `update` counts `quietRounds_`. A round is quiet when it is not the first one, no kept track is left unmatched with `missedLast`, and `tracksStarted()` has not changed. Each quiet round adds 0.25 to a stretch factor, capped at `kMostStretch`. The calm interval (small or steady) is then multiplied by that factor, limited to `kLongestRoundInterval`, and never drops below the calm interval itself. `updatePart` zeroes the count when someone new appears, and so do `skipRound` and `reset`. The trouble is that during a long stretch of the same people the tracker looks less often, so anything that changes between rounds goes unnoticed for longer. The movie settings are being retuned alongside this, with shorter lost intervals and more crops per frame, which probably calls for a schedule that stays fixed and predictable. I could set `kMostStretch` to 1 and keep the machinery, but that leaves dead state and constants behind. I'd rather remove it all: the three constants, `quietRounds_`, and `tracksStarted()`, which exists only to feed it.

After that, `nextRound_` is just the lost interval if a small track was missed, otherwise the small interval if any track is small, otherwise the steady one. `updatePart` stops tracking starts, and `skipRound` and `reset` no longer zero a counter. The header comment should stop promising that rounds stretch. The `RoundsStretchWhileNothingChanges` test goes. Any other users of `kLongestRoundInterval` or `tracksStarted()` still need a look. A test should confirm that repeated rounds finding the same large person stay exactly one steady interval apart.